The test suites each carry their own copies of the same small file helpers. One reads a file's bytes, giving "<missing>" when it cannot be opened. One writes bytes to a path. Some suites also copy Windows-1251/CRLF helpers and a lookup for a named child control. The project tests have readBytes and writeBytes, while other suites use readFile and writeFile for the same thing. Sample graduate data is also written out inline. I want these helpers and samples to live in one shared place, so every suite uses the same names and behaviour and a fix is made only once.

Right now the project test file defines writeBytes and readBytes in an anonymous namespace. writeBytes opens the file for writing, checks the open with QVERIFY2 using the path as the message, and writes the bytes. readBytes returns the file's whole contents, or the literal "<missing>" if the open fails. The templates test has the same pair, but checks with a plain QVERIFY. The CSV command test and the main window test define readFile and writeFile, which behave the same under different names. They also carry fileLines, cp1251 and crlfLines, and a control<T> lookup that calls qFatal when the child is missing.

I will move the read and write helpers into one shared support header, which I'm calling testfiles.h, and name them readFile and writeFile. Two of the four suites already use those names, so fewer call sites change. Every suite then includes that header and drops its local copy. In this file, every writeBytes becomes writeFile and every readBytes becomes readFile. Several checks rely on the "<missing>" sentinel, such as the one in failedSaveStopsAtThatFile that compares against "<missing>" when `folder` is not empty. So the shared readFile must return exactly that string. A null or empty array would not do, because a file that exists but is empty must stay distinguishable from one that is absent. writeFile's failure check has to sit inside a void function, because QVERIFY returns from the function it is in. The lost path in the failure message is a small cost.

The control lookup goes to its own support header, controls.h. The CSV test's exportCsv and its grid lookup shrink to control<QAction> and control<QTableWidget> calls. The main window test loses its private static template. That version called qFatal, and the shared one probably should do the same, since it returns a pointer from a helper where QVERIFY can't bail out cleanly. The CSV test's fileLines and the main window's cp1251 and crlfLines probably move into testfiles.h as well. Those suites then no longer need QStringDecoder or QStringEncoder directly, and the shared header will need those includes instead.

The long Ladozhsky graduate line in sampleProject is built from a literal with eighteen padding bars and the subject marks. That line is useful beyond this suite, so I will put it behind samples::ladozhskyLine() in samples.h. The shared function must produce exactly the same string. Otherwise kGraduatesBytes and the byte-for-byte write test will no longer match, and that test will catch any drift for me.

Because the helpers go from file-local to shared, each header needs inline definitions or a matching source file linked into every test target. The build files for the test executables need checking so the support sources get compiled in. Name clashes are also possible. The CSV test keeps its own local functions, such as entryNames, and I should confirm none of them collide with what the shared headers now export.

No new behaviour is tested here. What must hold is that every existing test passes unchanged. That covers the byte-exact project write and read-back tests, the "<missing>" comparisons and the "old\r\n" preservation checks. On the templates side it covers startValuesFile and unencodableValueWritesNothing.